Mailboxes that sign in with OAuth 2.0 need the user to sign in through a web page. Right now the program has no way to open that page in the desktop's browser. Signing in from the mailbox editor should open the provider's page in the user's usual browser, both when running normally and when running headless.

The startup function builds the App's Environment from the paths, clock, dialogs, random source, tray, the POP3 port, the clock-jump watcher, the headless flag, the secret store and the desktop notifications. Environment now gets an openUrl field, a std::function<bool(const QUrl&)> that defaults to empty. UseSignIns hands it to the editor's SignInAccess, and the sign-in window probably calls it to reach the provider's page. If nothing fills it here, the real program ends up with an empty function, and calling it would probably throw rather than open a browser.

I fill it here with a lambda that calls QDesktopServices::openUrl. That keeps the Qt desktop call in the startup code and out of App, so tests can pass their own function and check which URL was asked for without starting a browser. The lambda returns openUrl's bool, so the sign-in side can tell the user when no browser opened. This needs the QDesktopServices include. The field goes last, after notifications, to match the declaration order for aggregate initialisation. A test should confirm that a sign-in calls the injected opener with the provider's URL and handles a false result.